Some helpers that parse page messages return a refusal that callers are meant to act on. If a caller drops that result, a present field that is not a string is quietly taken for its default. Dropping such a result should be flagged at compile time instead.

Two helpers here matter. `refusal` wraps a text in a `MalformedMessage`. `read_label` looks up a field and returns nothing when the field is absent. When the field is present but not a string, it returns a refusal. Its comment says such a field must be refused rather than taken for its default, but nothing enforces that at the call site. A caller could write `read_label(request, "x", out);` and drop the result. That leaves `out` at its default for a bad field. The code would compile cleanly and silently do the opposite of what the comment promises.

Marking both functions `[[nodiscard]]` makes the compiler catch that mistake with no change in behaviour. I prefer this to reworking `read_label` to throw, or to return the label and the error together. Those are larger changes to every caller for the same guarantee. In the same sweep I am giving the same marking to the text-building helpers elsewhere, such as `failure_text` and `error_text`, so the project stays consistent. I still need to check that every existing caller of these two helpers actually consumes the result. Any warning that appears points to a real bug, not something to silence. The check is at compile time, so there is no runtime test to write here. The build itself, probably with warnings treated as errors, is what pins it down.